Reading the board and showing what it says on the main window are tied together today: the poll step also fills in the window's board text. The board side should only gather the data, and the window should show it afterwards. Every existing refresh must still look the same to the user.

Right now `PollBoard` does two jobs. It queries the board, and it probably also writes the result into the board label on the main window. That way the board layer reaches into the UI. My plan is to move the display work into a UI-side board view. `PollBoard` then only updates the state. The other option would be to let `PollBoard` call the view itself or through a hook, but that keeps the board code depending on the window, so I won't do that. Instead, every caller of `PollBoard` shows the board straight after it. That covers `EnterLoop`, `RefreshOrReconnect`, the console send, the measurement steps, and the output and function switching, including both polls in `PulseOutput`.

Where the call goes matters. In `EvaluateLevel`, the board must be shown before the early return on `!AppState.LevelFresh`, so the label still refreshes when no fresh level comes in. In `RefreshOrReconnect`, the early return before polling should stay as it is. `BoardDataTemplate` is no longer declared in the main window header and probably belongs with the new view. `main_window.h` includes the view header, so callers that used the template through it still get it. The poll test fixture's `PollOnce` has to show the board after polling. Its tests should then pin down that the label text after a poll is the same as before the split, and that polling alone no longer changes that text.